The engine's log lines are hard-coded Chinese printf formats scattered across the code, so they cannot follow the engine's language setting. Each engine log message should come from one central diagnostics table in the current language. The game's own System_Log lines should stay free formats.

Right now CLog has three variadic entry points: Write, WriteVerbose and Error. Each takes a raw printf format at the call site and forwards it to WriteFormatted. Verbose is dropped when verbose_ is off. Error adds the "Error:" prefix and then shows text_ in a message box. The message text is therefore fixed wherever it is written. I want every engine line to be a row of the diagnostics table, looked up by index through DiagFormat in the current language. Callers pass a typed DiagId, and the header templates check the argument types against the row. All three templates then go through one private Report(Kind, int index, ...). Folding the three bodies into one keeps the opened_ and verbose_ gating, the prefix and the message box in one place. WriteV stays for System_Log's free formats.

The catch is that the format passed to WriteFormatted is no longer a literal, so the compiler's printf check cannot help there. The row's conversions have to match its argument types, and a table test needs to pin that down. Every engine call site has to move to diag ids: the render device, fonts, and whatever other callers remain. The log test should check that a verbose line is dropped when verbose is off, that an error line gets its prefix and produces exactly one message box, and that the plain and verbose rows produce the table's text. The long-text truncation test should go through System_Log.